On Linux, the bridge driver only works when the vendor's libftd2xx.so is installed. Without it, opening the device just reports "device not found", even on Debian machines that ship libftdi1, an open library that can talk to the same FTDI bridge. Users on Linux without the vendor library should still be able to reach the instrument through libftdi1 whenever the build includes that support. When the open library is in use and something fails, the error should come from that library and mention that libftd2xx.so was missing. A build without libftdi1 should say that there was nothing to fall back on.

Today TLoadedDriver loads the vendor library at construction time. On the non-Windows path, a failed dlopen stores the dlerror text, or a generic message, in FLoadFailure and returns. The function pointers stay null, so Open answers FT_DEVICE_NOT_FOUND, Close, Read and Write answer FT_INVALID_HANDLE, and LoadFailure reports the loader's message. Nothing is tried after that, so a machine that has libftdi1 but not libftd2xx.so cannot use the bridge at all.

I want the fallback inside this class, not in whoever builds the driver. Callers already receive a TFtDriver from here and already read LoadFailure, so swapping the backend underneath keeps every caller unchanged. On the load-failure path I call CreateLibftdiDriver from the FtdiDriver header. I assume it returns an empty pointer when the build lacks libftdi1 support; that still needs a check in its implementation. I keep the result in a shared_ptr member FFallback. Each of Open, Close, Read and Write forwards to the fallback first when one exists, and otherwise keeps today's behaviour. Windows never reaches this branch, so it is unaffected.

Error reporting needs care. Once the fallback is in place, the missing vendor library is not a failure, so LoadFailure returns an empty string in that case. The fallback can fail in its own way, though, so I add a LastFailure virtual to TFtDriver, with a base implementation that returns empty. TLoadedDriver forwards to the fallback's LastFailure and appends a note that libftd2xx.so was not found and libftdi1 was used. I add the note only when the underlying text is non-empty, so a clean state stays empty. When there is no fallback, FLoadFailure gets a suffix saying the build has no libftdi1 to fall back on, which tells users why nothing else was tried.

Tests should cover both outcomes on a machine without libftd2xx.so. With libftdi1 support built in, LoadFailure should be empty, calls should be routed to the fallback, and a failed Open should give a LastFailure with the suffix. Without it, LoadFailure should carry the original message plus the "no libftdi1" note, Open should still return FT_DEVICE_NOT_FOUND, and LastFailure should stay empty. It is also worth checking that the build links FtdiDriver conditionally on Linux, and that anything showing driver errors starts reading LastFailure.